When a file is writable but the folder it sits in is not, saving it fails with only the bare system reason, such as "Permission denied". That gives the user no hint that the file itself is fine and the folder is what blocks the save. The failure message should name the refusing folder so the user knows where to fix permissions. The file's old contents must still be kept.

Today `WriteWholeFile` asks `files.ReplaceRefusal(path)` whether the file can be replaced. On any nonzero error it returns `FailErrno` with just that errno. The POSIX `ReplaceRefusal` first checks the file for `W_OK`, then checks the folder of the resolved path for `W_OK | X_OK`. The second failure comes back as the same bare errno, so the caller cannot tell which check refused. I'll give `ReplaceRefusal` an optional `std::string* folder` out-parameter, defaulting to nullptr, which is filled only when the folder check fails. I'll save errno before the parameter is filled. The caller then builds a translated message, "不能在文件夹 %1 中建立文件：%2", through `FillIn`, and keeps `FailErrno` whenever the folder comes back empty. This keeps existing callers and the errno contract intact. Re-checking the folder in the caller would duplicate the link resolution. The Windows override has to accept the new parameter but can leave it unused.

In the test, the `Refusing` seam takes the new signature and reports a folder only for a new EPERM case, using "/ro". For EACCES and EROFS the reason stays the plain strerror text. For EPERM the reason must equal the folder message, and in every case the file still reads "old".